Several test files each make their own scratch directory the same way: a temp-dir pattern handed to mkdtemp, a remove_all at the end, and in two places an identical local helper that lists a directory's names, sorted. The copies drift. The FIFO read test also removes its directory only on its last line, so a failed assertion earlier leaves the directory behind in the temp area. I want one shared test helper. It should give each test a unique directory, build paths inside it, list what it holds, and always remove it, even when the test bails out early.

Today the hostile-path fixture in this file builds its directory in SetUp with testing::TempDir() plus "mirelo_hostile_path_XXXXXX", asserts that mkdtemp did not return null, and keeps the result in mDirectory. TearDown destroys the handle and then calls std::filesystem::remove_all with an ignored error code. The file also has its own entriesOf, which walks the directory and sorts the names so the write test can check that no temporary file or second name was left beside the target. The kernel-cache test and the YAML scratch fixture follow the same pattern, and the YAML file has a copy of entriesOf that matches this one word for word.

The clear problem is in ReadsRefuseFifosAndDevicesWithoutBlocking. It creates its directory inline and only removes it after mireloDestroy at the very end. If the mkfifo ASSERT_EQ or the mireloCreate ASSERT_EQ fails, the test returns early and the directory with its FIFO stays in the temp area. Fixtures avoid this because gtest runs TearDown anyway, but every test body that makes a directory by hand has this risk. The real fix is to tie removal to an object's lifetime rather than to a line someone has to remember to write.

So I'll add a shared mirelo_test::ScratchDirectory next to the existing shared helpers such as ScopedEnvironmentVariable and FileSizeLimit. It takes a name prefix and creates the unique directory. It offers path() for the directory and path(name) for a file inside it, plus entries() for the sorted names, and it removes the tree in its destructor. A constructor can't use ASSERT, so I'll let a failed mkdtemp leave path() empty. Each user then writes ASSERT_FALSE(path().empty()). That check goes in SetUp for the fixtures and right after construction in the FIFO test. entries() has to sort, because the write test compares against a fixed expected list and the YAML test sorts its expected list before comparing. I considered moving entriesOf into a shared header by itself, but the directory and its listing belong together, and keeping them in one object removes both duplications at once.

Order of destruction matters. In this fixture, mScratch sits after mCacheOn and before mHandle. TearDown still calls mireloDestroy(mHandle) explicitly, so the handle is gone before any member destructor removes the directory. In the FIFO test the scratch object is the first local, so at a normal end it outlives the handle. On an early return it cleans up regardless. The fixture's path(name) helper simply forwards to the scratch object, and fill() gets mScratch.path() in place of mDirectory.

Other files need updating too. The YAML ScratchDirectoryTest and KernelCacheTest both switch to the helper. Their bodies still use mDirectory, so I can keep a member initialised from mScratch.path(), declared after mScratch so it is built afterwards. In the YAML fixture that member is a const reference, which requires path() to return a reference to a string the object keeps for its whole life. In KernelCacheTest it is an fs::path copy. The YAML copy of entriesOf goes away. Meanwhile, the plan-cache API test still has a private ScopedEnv class that does the same job as ScopedEnvironmentVariable, so I'll replace it with the shared one and drop its now-unused <optional> include.

The existing tests are the check. The write test must still see exactly the expected entries via mScratch.entries(), and the FIFO read must still be refused without blocking. One thing I'd like to confirm by hand is that a test failing partway no longer leaves a mirelo_fifo_read directory in the temp area. The destructor should tolerate a directory that the test has already emptied or changed, swallowing the error the way the old remove_all calls did.